Games cannot be recorded today and then played back or studied later. We want each simulated run to be kept as a recording that replays step for step and gives the same trajectory. From such a recording the player's behaviour, such as paddle movement and launch aims, can later be fitted. A recording made under different physics must never be replayed as if it were valid, just as stale cached figures are already never shown. Without this there is no way to check or learn from real play.

Right now Game::step() asks the player, if there is one, for a PlayerMove. It applies move.paddleTarget through setPaddleTarget, moves the paddle and carries on. Nothing outside can feed a move in. A recording would have to reproduce that move exactly, and the game does not expose the two facts a recorder needs. Those facts are the current paddle target and the angle the last launch actually used. The angle matters because launch(degrees) clamps to ±70, so the degrees passed in are not always the ones taken.

I'll add a step(const PlayerMove&) overload that does the real work, and make step() a thin wrapper. With a player, step() asks it for the move. Without one, it builds a move whose paddleTarget is the current paddleTarget_, so the caller's target still holds. Both paths go through the same code, and replaying a recorded move therefore gives the same paddle speed and ball riding as live play. The other option was to reimplement the step for replay, and I'd rather not have two copies that can drift apart. launch() will store the clamped angle in launchDegrees_. Replaying with launch(launchDegrees()) then sends the ball off identically, and the value is 0 before any launch. The game accessor paddleTarget() lets the recorder and the fitter read the target after each step. The overload returns early when over().

FiguresVersion moves into this header from the simulation header, because recordings (Recording.h) need it as much as FigureCache does. Its comment now also covers rejecting recordings of other physics. Tests should check that a game stepped live and a game fed its recorded moves produce identical states. They should also check that an out-of-range launch reports the clamped angle.